When a menu of the main window is opened, items whose windows are not yet part of the program look exactly like working items. The user finds out only after choosing one and getting a "Not available yet" message. The outlook bar already greys these same entries. The open menu should grey them too, with a "Not available yet" tooltip, so both navigation surfaces agree. When the menu is closed, triggering such an item should still report "Not available yet" as it does today.

Today a menu item such as mFM_WalkIn stays enabled at all times. Triggering it shows a message starting with "Not available yet". The outlook bar's group under cmdMainMenu_Click(1) already greys the walk-in label (lblSubMenus[8]) and leaves the ledger label (lblSubMenus[4]) enabled, so the two views disagree. I want the same "is this window built" knowledge to drive the menu while it is shown. On opening, each not-built action gets disabled and its tooltip set to "Not available yet". On hiding, it is re-enabled. I could disable these actions permanently, but then the keyboard shortcut or a direct trigger would do nothing silently, and the existing "Not available yet" message for a closed menu would be lost. So I tie the greying to the menu's show and hide.

Built items, like mFM_Ledger, must stay enabled while the menu is open. A test should sign in, load the main window, and check the outlook bar's greying. It should then pop up mnuFileMaintenance and check that walk-in is disabled with the tooltip while the ledger stays enabled. Finally it should hide the menu and check that walk-in is re-enabled and that triggering it still reports "Not available yet".